The pixel tests repeat the same steps for changing the GUI scale in several places: setting the scale pair, rescaling the skin images, laying out the GUI again and resizing the window. One test struct has its own private copy of these steps, and the other tests inline them. The steps should live in one place in the shared editor fixture, so that every test rescales the same way and a future change to rescaling only has to be made once.

Today BackgroundsOfEveryMode and ReadingsAndMakerWordsShowWhole each spell out the rescale steps inside their scale loops: SetGUIScalePair, ScaleSkinImages, LayoutGUI with kLayoutRescale, then Gui()->Resize to 616 by 352 times the scale. KeptRenderings has a Rescale(scale, resizeWindow) member that does the same thing, but it skips the resize when resizeWindow is false. The three copies differ only in that flag, so they can drift apart. I move Rescale into EditorModelFixture. Its resizeWindow parameter defaults to true, which lets the two inline tests call Rescale(scale) with the same behaviour as before. Then I delete the KeptRenderings copy. That struct derives from EditorModelFixture, so its callers still reach the method. Any of them that pass false still keep the window at its old size.

A free helper would be the wrong choice, because the steps need plug and Gui(), which the fixture owns. The base fixture has to include the layout header so that kLayoutRescale resolves there. This is a pure refactor, so no new test is needed. The existing pixel tests at scales 0.5 through 3.0, and the kept-rendering tests that skip the resize, should pass unchanged. That shows the shared helper matches each old copy.